The locale override registry path is typed out by hand in several places: the locale header, the converter-language lookup and a wizard test. If the product's registry location ever moves, these copies can drift apart. The path should come from one place, the product key, so that they always agree.

Today CSDLocale::kOverrideKey is a literal, "SOFTWARE\\Kovra\\TqlStl2\\ResourceLocale". ConverterLanguage builds the same path by splitting it into a base of "SOFTWARE\\Kovra\\" and a subkey, and the wizard start test spells it out again. The product part of the path lives in platform/registry.h as kProductKeyText, so the override key should be derived from it. I use platform::JoinedKey to append "\\ResourceLocale" at compile time, keep the joined object as kOverrideKeyText, and keep kOverrideKey as a const char* pointing at its text. Existing callers then keep working unchanged. Building the string at runtime would lose the constexpr pointer that other code treats as a plain C string.

ConverterLanguage switches to an empty base and passes the full kOverrideKey. I still need to check that CRegistryHelper accepts an empty base path. The wizard test should create the key through CSDLocale::kOverrideKey. It should still show that an override of "0" makes RunSendWizard return nonzero, which proves the reader and the test use the same path. Any other hard-coded copies of the path probably deserve a search too.